The cloud employee upload reads EmployeesToCloud.txt, a file that a payroll program leaves in the data folder, possibly while running as another user. Today the upload should not trust whatever it finds at that path. A named pipe there has held the whole run, and the program folder with it. A link could send another file's contents to the cloud or into the audit log. The upload should send another user's plain file and record in the audit log who owns it. It should refuse a link, a pipe or a folder at once, naming the path, and never pass on what a link points to.

The employee upload command, Command::UploadEmployeesToCloud, probably opens the employee file by path and follows whatever is there. Following a symlink hands over the target's bytes. Opening a FIFO blocks until a writer appears, and the comment records that this once stalled the run. A folder at the path is the remaining odd case. The other readers of files that outside programs leave are the generic upload file, the Kronos TC-Employees.txt converter and the cloud queue claim. They get the same treatment at the same time, so the employee upload should probably go through that same plain-file-only opener and not a check of its own. That opener still needs a look to confirm it fits here. The refusal and owner notes should reach the audit log with the wording the others use.

I won't hand-craft one symlink test. I'll reuse the shared planted-file cases (kl::test::PlantedCases, plant, readsPromptly, PrivateText). Then every reader is pinned against the same set: another user's file, a link to a private file, a pipe, and a folder. readsPromptly guards against the pipe hang, so a regression fails the test and doesn't freeze it. The test enables AuditLogEnabled so the messages can be checked.

The test loops over the cases against one simulator, so requests and audit text build up from case to case. That has to be read carefully. The POST count to /APIv2/rest/Employees/Employees is asserted to be exactly 1 in the other-user case. That also proves no refused case before it posted to that endpoint. In that case the body must carry "Their", and the audit log must contain the path followed by " belongs to another user". In every other case the audit log must contain "Refused " plus the path plus ": ". In all cases, no request body sent so far and no audit text may contain PrivateText. That is the real check that nothing leaks through a link.